The code has no single formatting style. Some files align trailing comments in columns, wrap parameters under the opening parenthesis, keep short bodies on one line and order includes by hand. I want one consistent, tool-enforced format across the project so reviews stop producing whitespace-only noise.

In this header, the trailing comments on the TModuleRec fields are padded with extra spaces so they line up in a column, for example after Idx1, ModulTyp, ModulBez, ResName, SelGroup and CntDev. Elsewhere in the project, constructors and one-line functions sit on a single line, case labels share a line with their statement, and parameter lists are aligned under the open parenthesis. A formatter with a shared configuration would collapse all of this into one style. That config drops comment alignment, breaks case bodies onto their own lines, sorts includes, and places the closing "= 0" of a pure virtual on its own line.

I apply the formatter to the whole tree in a single pass rather than fixing files by hand, so the style stays reproducible. Here the only change is one space before each comment. No field, type, default or comment text changes. Nothing is behavioral, so there is no new test. The existing tests should still build and pass, and a format check could guard against drift.